The player has no volume of its own. The desktop's media controls show it at a fixed full volume, and moving that slider does nothing. The listener can only turn the whole system down. I want the radio's own volume to be adjustable from the desktop and from the program. It should stay within a sensible range, carry over when switching stations, stay in sync with what the desktop shows, and be remembered between launches.

Today AudioPlayer::play builds a fresh stream for every station and hands it straight to player_. Nothing about loudness is set, so each stream plays at whatever level the stream player starts with. The desktop integration reports Volume as a constant 1.0 and accepts and ignores writes. The player therefore needs one place that owns the volume. That place is a volume_ member defaulting to 1.0 with a setVolume on AudioPlayer. play applies it to each new stream right after creating it; otherwise the level would quietly reset on every station change or reconnect. setVolume pushes it to the current stream if there is one and publishes it through the now-playing center. It also calls an onVolumeChange callback so the app can save it. The remote command center gets a volume handler routed through the same weak self_ pattern the other commands use.

For edge cases: a NaN from a desktop must not reach the stream, so I drop it and keep the current value. Anything else is clamped to 0.0–1.0. Setting the same value again returns early, so there is no echo loop between the desktop property change and the handler, and no redundant settings writes. The test should pin down several things. A volume from the remote handler is applied to a stream created afterwards. Values of -1 and 7 clamp to 0 and 1. NaN produces no change notification. The latest stream follows each update.